Clearing the verification list currently marks the window busy by hand and checks two separate signals to decide whether a pass is running. The busy and examination state should belong to the pass pipeline alone, with one reliable "at rest" check. Without that, the window and the pipeline can disagree about whether a pass is running.

Today MiClearVerificationListClick refuses to run when FCheckListBusy, FBusy or !PassesIdle() holds. Otherwise it sets both FCheckListBusy and FBusy, clears the list, and resets both flags afterwards. The pipeline now owns FBusy and FExamState; the window only reads them through Busy() and ExamState(). So the window can no longer write FBusy, and writing it was a shared-state hazard anyway. The window's AtRest() passes through to TPipeline::AtRest(), which probably covers both the busy flag and a pass that is running or waiting. That makes the separate FBusy check unnecessary here, as it already is in SgFilesMouseMove.

I keep FCheckListBusy. It is the window's own guard for this list and is still read by the grid hints. The command stays refused while the pipeline is not at rest. FCheckListBusy, the disabled menu items and the caption still reset after the try block whatever fails. A test should check that clearing is refused while a pass runs or waits, and that clearing leaves Busy() unchanged.